The window tests that inspect a popup or modal dialog, namely the context-menu test and the tester-information dialog test, sometimes hang or miss the window. They check it from a one-shot zero-delay timer, which can fire before the menu or dialog is actually up. If a check fails partway through, the window is never closed and the test blocks on it. These tests should reliably find the window, and always close it afterwards, so that a failed assertion cannot stall the suite.

Today both tests queue a QTimer::singleShot(0, …) before the action that opens the window. The lambda asks QApplication::activePopupWidget() or activeModalWidget() once. If the menu or dialog is not active yet at that moment, the lambda does nothing. Then nobody closes the window, and its exec blocks. In the about-dialog test there is a second problem. The lambda runs ASSERT_NE, which returns early on failure and skips the trailing about->close(), leaving the modal open.

The shared fixture header now has OnNextWindow, and the file-dialog test already moves to it. It polls every kPollMs until the active modal (or, with the popup flag, the active popup) appears, runs the callback inside that window's event loop, and then closes the window through a QPointer if it is still visible. That closing covers early returns from ASSERT macros. The returned QObject owns the timer, so holding it in a local `watch` cancels the poll when the test scope ends. I use it here instead of writing another ad-hoc timer, and drop the explicit menu->close() and about->close(), because the helper does that. The QTimer include goes as well.

For the context menu I pass popup = true, since QMenu is a popup and not a modal. The tests should still pin the same facts: the menu carries the About item, and the about dialog is modal and stays visible after its buttons are clicked. They should now also finish cleanly when a check fails.